When a search in the history is extended by typing further words, every word is looked for again in each record of the earlier matches, even though those records already contain the earlier words. Narrowing should only check what is new, stay fast when the earlier matches cover much of the history, and give the same results.

Today `ModeloHistorial::filtrar` passes the previous matches to `IndiceBusqueda::buscar` as `entre` when `estrecha` says the new query only narrows the old one. `buscar` then splits the whole query with `Palabras` and looks for every word again, the longest one through the whole text at once. Going from "cafe" to "cafe rosa" searches for "cafe" again in records that are already known to contain it. When `entre` is a large share of the history, that per-record work also loses to a single pass through the whole text.

I'll have `buscar` take the previous query too, and drop its words from the list only when `entre` is given. I use `removeOne`, so a word typed twice is still checked once. If nothing is left, the existing blank-query branch returns every index. That is wrong when `entre` is given, so this case needs a look, and it should probably return `entre` itself. When `entre->size() * 8 > n`, I'll search the remaining words across the whole text and intersect the result with `entre`. Both lists are ascending, so `std::set_intersection` works. `filtrar` needs to pass `anterior`. The model test should type "cafe rosa" step by step and expect only record 3 to match. Adding "mañana" should then leave no matches, which checks that the new word is really looked for.